When a timekeeper adds, corrects or deletes a punch in the DTR import preview, the preview does not reflect it unless auto-refresh is on. The right-click menu can also act on a row other than the one clicked. The correction dialog does not say whose punch it is, and it accepts dates outside the previewed range.

All of this matters because an upload must send the punches as they were corrected.

Today the import screen sends the altered-log or delete command and then reloads only when AutoRefreshImportDTR is "1". Otherwise the grid keeps the old punch, and an upload from it sends stale data. The delete path calls Send with no error handling. The right-button handler pops the menu without first moving the current row to the clicked one, so the menu's commands act on whatever row was current before.

I plan to give the screen one entry point, ShowCorrection, that takes the correction values. It reloads when auto-refresh is "1" and otherwise patches the grid in place: add, correct or delete, found by the old values. Doing it in place rather than always reloading respects the existing setting. For this the screen has to remember the range it loaded, so I am adding m_previewFrom and m_previewTo, set in the date-range and text-file loads. The entry dialog then gets Employee and the range so it can show the employee and refuse out-of-range dates.

Tests should pin down that each mode changes the right row, that a delete the server refuses leaves the grid untouched, and that a right-click makes the clicked row current.